The command-line tool can draw shape layers and thematic maps to PNG, but it cannot draw the bar chart that the results window shows for a place in an election. A `chart` command is wanted that draws the same chart, with the same filling and engine, into a PNG of a given `--size WxH`, or lists its points as text with `--describe`. Like the other drawing commands, it must run without a display, and it must read sizes and write pictures exactly as `shapes render` and `map` already do, with the same limits and errors.

The shapes drawing commands accept `--size` through `ParseSize`, which lives in the argument-parsing unit. It takes "WxH", allows 1 to 16384 pixels on each side, and throws a `UsageError` for anything else. `render` then turns the `QImage` into PNG bytes through a `QBuffer`, throws "the picture could not be encoded as PNG" if that fails, and writes the bytes through `OutputFile`, committing at the end. The map command has a private `writePng` that repeats those steps almost word for word. A chart command would need the same size parsing and the same PNG writing a third time.

Rather than copy it again, I want one small module that both parses picture sizes and saves PNGs, and every drawing command should include that module. `render` and the map command then reduce to a single save call, and the `QBuffer` and `OutputFile` includes go away from both. Size parsing is about pictures, not arguments, so it moves out of `Args`. That also removes the `QSize` and `QRegularExpression` dependencies from the argument code. I rename the function so the name says what it parses. The bounds and the message should carry over unchanged so that existing scripts see the same errors. I could leave `ParseSize` in `Args` and add only the writer, but then the picture concerns would end up split across two places.

The second need is the application object. `MakeApplication` builds a `QGuiApplication` on the offscreen platform only for `shapes render`, `shapes hit`, `map` and `results`, because fonts need a Gui application. The chart draws text for its title, marks and labels, so `chart` has to join that list. I am restructuring the condition so that every single-word command sits under one `argc > 1` test. The two-word `shapes` case keeps its own `argc > 2` test, which stops the code from reading `argv[2]` when it is absent. `--describe` will also get the Gui application. That is harmless, and mark text may depend on fonts or locale anyway.

Other things still need a look. Registering `chart` in the command dispatch, adding the new sources to the build, and any usage text that lists the commands probably all have to change. I also want to check that nothing else still calls `ParseSize` or includes `outputfile.h` only for PNG writing.

Tests should pin down a few things. The `--size` rejections should still hold, for "0x10", "16385x1", and text without an "x". `shapes render` and `map` should write byte-identical PNGs before and after the move. `chart` with `--size` should produce a PNG under an empty `QT_QPA_PLATFORM`. `chart --describe` should print the tab-separated points. `shapes` with no subcommand should still start a plain `QCoreApplication` without reading past `argv`.